Test builds trust the test site's certificate for a single host only. The test site also serves a second site on 127.0.0.1, used for frames and pages of another site. These currently fail the certificate check, so cross-site navigation, redirect and frame tests cannot load. Test builds should trust the certificate for both hosts.

Today the test main sets options.web.trusted_cert_pem and a single options.web.trusted_cert_host to DORV_TEST_CERT_HOST. GtkWindows::context() calls webkit_web_context_allow_tls_certificate_for_host once, for that host. Pages served from 127.0.0.1 are a different host, so WebKit rejects the same certificate there. That blocks the tests for whose navigation counts after a redirect and for pages of another site. I could add a second string field for the extra host, but a vector is simpler. WebViewOptions gets trusted_cert_hosts, and context() loops over it, allowing the certificate for each entry.

The HTTP client's trusted_host stays a single DORV_TEST_CERT_HOST, because only the web view needs to reach 127.0.0.1. I still need to check for any other reader of the old field. The certificate itself must list 127.0.0.1 as a name, or the handshake will probably still fail. A test should load a frame or page from 127.0.0.1 and confirm that it loads instead of producing a TLS error.